The words drill interface still uses opaque names: LoadResult's RecCount field, and a queue operation called LearnWCQK that takes a boolean BZ. Callers and tests cannot tell what these mean without reading the comments. The names should say what they are, with no change in behaviour.

LoadResult carries RecCount, which counts the words loaded into the working table. freshLoad sets it either from the size of the sound-code order or from the source's recordCount. LearnWCQK uses its BZ flag to pick between two paths. When BZ is true it deletes the current row. When it is false it puts the word back: it deletes the row, appends it again with the same nine fields while suppressFlag is set, clears the flag and moves to row 1. The name and the flag say none of this, and the header comment has to decode BZ for the reader. I am renaming the field to wordCount and the function to removeOrRequeueCurrentWord, with the parameter named remove. I am keeping the single boolean rather than splitting it into two functions, so the call sites change only by name and the shared early return for an empty table stays in one place.

Every user has to follow the renames. That means freshLoad's assignments and its `> 0` check, the drill tests that compare the count and call the queue operation, and probably any frame code that calls them, which I still need to check. The comment should describe `remove` directly. The existing tests already pin the behaviour: the word counts per lesson, the order of the put-back sequence, and that suppress is cleared afterwards. They only need to pass unchanged apart from the names.